The "generate update" developer command quietly reads the wrong file. The menu item appears only when CHANGELOG.md sits beside the executable. When that file is missing, though, generating does not stop. It falls back to the CHANGELOG.md in the source repository the program was built from, and writes ChangeLog.txt and tavrik_version.txt from it. The output then depends on where and how the binary was built. Generating should use only the change log beside the program. If that file is absent, it should fail with the existing clear error.

Right now GenerateUpdate calls FindChangeLogSource with the program folder and a repository folder. That helper checks the program folder first and then the repository folder, and returns the first CHANGELOG.md that exists. The repository folder defaults through GenerateUpdatePaths::RepositoryFolder to TavrikRepositoryFolder(), which wraps the build-time TAVRIK_REPOSITORY_DIR. GenerateUpdateVisible, however, checks only the program folder. The fallback therefore ties generation to a path baked in at build time. It also makes generation behave differently from the visibility rule, so a build machine with the repository checked out will generate from a file nobody put beside the program.

I'll remove the fallback completely rather than make it optional. GenerateUpdate builds the path from WithSeparator(paths.ProgramFolder) plus ChangeLogSourceName, checks it with PathIsFile, and reads it directly. The error text already names that path, so the message stays the same. With no other callers in this file, FindChangeLogSource, TavrikRepositoryFolder and the RepositoryFolder member can all go from the header. Whether TAVRIK_REPOSITORY_DIR is still defined in the build probably needs a look, because nothing here uses it any more. The struct now has only ProgramFolder and ChangeLogFolder, so every aggregate initializer passing three values must drop the third.

For tests, the success case keeps writing both files from the change log beside the program, now with a two-field GenerateUpdatePaths. The failure test gets a new name. It should still show the menu item hidden, a nullopt result, exactly the one error message, and no tavrik_version.txt. The part that relied on the real repository's change log goes away.